Getting a path's first and last anchor points through endPoints costs more host round-trips than it needs: each end read asks the host again for the segment count and the document scale. I want the same two anchors with fewer host calls, and an empty path should not query segment index -1.

Right now endPoints reads segmentCount once and then calls segments twice, once for index 0 and once for n - 1. Each of those calls probably checks the count and fetches Document::currentScaleFactor on its own, so one call to endPoints pays for those lookups more than once. When n is 0, the second call also asks for index -1. I'll go to pathSuite->getPathSegments directly for the two single records. I'll read the scale once and convert each record with assignFromHost followed by qoraipPath_detail::scale, which should match what segments does for one segment. I'm not reworking segments itself, because other callers depend on it and this is only a two-point read.

Edge cases. If pathSuite is null or n is 0, both points keep their default value. If either host read returns nonzero, that point also stays default and the other is unaffected, and the record is reset between the two reads. The index has to be cast to int16_t for the host call, so paths past that range still need a look. Tests should check that the anchors match what segments returns, including for a scaled document, a single-segment path, and an empty path.